The game cart machine is a function-local static, so it is built on first use and only torn down at process exit. The module's load and unload hooks cannot construct it at load or destroy it at unload. We want its lifetime bound to module load and unload, while GetGameCart still works before load has run.

Today GetGameCart hands out a function-local static CGameCart. Its construction happens on first call, and its destruction waits for static teardown at exit, so nothing can end it when the module unloads. I'll hold the machine in a file-scope unique_ptr and add an init/destroy entry point taking (initialize, priority). Only priority 0xFFFF counts. Initialize 1 builds the machine if none exists, and initialize 0 resets it. Every other pair does nothing. GetGameCart falls back to the same construction path, so callers that run before module load still get a machine.

The test should pin down several things. Construction sets gCurrentMachine to the cart. Calls like (1, 0x1234) or (2, 0xFFFF) leave the same instance in place. Destroying clears gCurrentMachine, which probably relies on CGameCart's destructor, so that needs a check. Stop before any start should also be covered. The header needs the new declaration, and its comment should be updated.